The tag cache reads the last bytes of each song and then goes through a full reader object and its getters to get every field, even when a folder's songs share most of their tag. It also repeats the check on the song's extension for every path. Listing large folders is slower than it needs to be. I want the cache to be able to take single fields straight from a tag block, and to skip fields that match the block before. It must still give exactly what a fresh reader gives for every song, including untagged ones, and accept the same song names.

Right now `setFromLastBytes` decides that a block is a tag when its size equals `TagSize` and it starts with "TAG". The offsets and widths of title, artist, album, year, comment and the genre byte at 127 are written inline in the calls to `tagField`. The getters then trim blanks. The cache can only use this by filling a whole `clsMP3Info` and calling every getter. That means it cannot compare one field's bytes against the previous block, and it cannot decode only the fields that differ. Copying the offsets into the cache would let the two drift apart. The cache's own test compares its fields against a fresh reader, so any drift would be caught only after the fact.

So I am giving the class a small public description of the layout: an enum of the parts, a struct of offset and width, and a static function that maps a part to its bytes. I add a static acceptance check with the same size and "TAG" rule, and a static per-part text that trims just as the getters do. For the genre, that text looks the byte up through `genres::genreName`. `setFromLastBytes` itself is rewritten to go through the same mapping and the same check, so there is one place that knows the layout. In the mapping, the Genre case breaks out to a final return of {127, 1} rather than using a default. That way an enumerator added later should draw a compiler warning instead of silently landing on the genre byte. The genre's width of 1 is only descriptive, because the genre is read as a single byte.

`Has_MPEG_Name` runs for every path the cache sees, and a case-insensitive compare of the last four characters is done up to three times. I am adding a plain check in front: if the tail really has four characters, accept when it is a dot, then m or M, p or P, and a digit from 1 to 3. The size guard matters for paths shorter than four characters before indexing. The existing case-insensitive compares stay as the fallback, so any path that was accepted before is still accepted. The fast path only answers the common spellings sooner.

The callers must come along. The cache uses the acceptance check and the per-part texts on a raw block, and its header holds the last block so it can reuse shared fields. The test that matters feeds a run of songs in which most differ from the one before in one field, and the second in both title and year. The run includes an untagged song, a changed genre, '\0' padding, and a "TAX" marker. For each song it checks that the cache's six fields equal those of a fresh `clsMP3Info`. That pins the per-part texts to the getters and the acceptance check to `setFromLastBytes`.